The temp-file range copy buffers its reads in a per-thread static block. This library is loaded and unloaded while the process runs, so it must not rely on thread-local storage. The copy should keep its behaviour: large reads, 1024-byte pieces handed to the sink, and false on failure. When memory is short it should fail cleanly. The unused page-table copy routine can go as well.

CopyTempRange keeps a `static thread_local BYTE block[kBlock]` of 64 KiB (64 × kPiece). It reads the range in blocks of up to that size and feeds the sink 1024-byte pieces. Thread-local storage in a library that is loaded and unloaded at run time is the problem, so the buffer has to stop being thread-local. A plain function-local array would put 64 KiB on the stack, which is too much in driver-like code. A shared static would need locking. I'll allocate the block per call with `new (std::nothrow)`, hold it in a `std::unique_ptr<BYTE[]>` so every early return frees it, and return false when the allocation fails. That is not covered by the contract's existing wording, which names only a failed or empty read and a failing sink. Keeping `block` as a raw pointer leaves the read loop untouched. The header needs `<memory>` and `<new>`, and I'll add a comment on why the buffer belongs to the call.

Separately, CopyPageTable is declared here and defined beside FreePageTable, and its comment talks of "rows" while the function copies the whole capacity. I'm removing both the declaration and the definition. Callers still need a grep to confirm nothing uses it. Tests should pin down that the sink still gets pieces of at most 1024 bytes across block boundaries, that an empty or failed read still returns false, and that a failed allocation returns false without calling the sink.